Every three-terminal tube current model (the Rydel pentode anode and screen currents and the NK pentode anode current) repeats the same code in gradient() to fill in its three partial derivatives. The base class should offer this once, so the models share one path and cannot drift apart.

Right now RydelPentodeAnodeCurrent, RydelPentodeScreenCurrent and NKPentodeAnodeCurrent each dereference their gradientVector. Each writes dIdVg1k, dIdVpk and dIdVg2k into slots 0, 1 and 2, then returns the shared pointer. That is three copies of the same thing, and any later fix to the slot order would have to be made in every copy. I'll add a protected const helper, writeGradient, on the abstract base that declares the pure virtual derivatives. It takes the model's own vector and the three voltages, fills it through the virtual calls and returns the same reference. I'm not moving the vector into the base or making gradient() non-virtual. Each model still owns its buffer, and models that don't depend on all three voltages can keep their own gradient().

The helper assumes the vector already holds at least three elements. Each derived class's construction probably guarantees that, but it needs a look. Each of the three gradient() bodies becomes a single call. A test should check that gradient() returns the model's own pointer and that each slot holds the matching dIdV* value at a sample point.